The find reports folder keys in capital letters wherever the file system ignores letter case, instead of the spelling the caller and the disk use. It also reports one folder twice when it is reached by two paths, for example through a symlink or a bind mount, or under two spellings that the file system treats as one name. Each folder should be reported exactly once, under the path that reached it first and spelled as given. Folders that differ only in case must still count as two where case matters.

Today `Register` copies the trimmed directory into `FKey`. Where `fold` is set, it turns the ASCII letters a–z into capitals in that same buffer and hands it to `AddFound`. `AddFound` keeps `FFoundSlots`, an open-addressing index over `FFound->Lines()` that stores entry + 1 per slot and rebuilds when the load passes half. It compares incoming keys exactly against the lines already in the list and appends the key on a miss. Two things follow from this. First, the folded key is the very string that goes into the found list and on to `OnFoundMatch`, so users see capitals. Second, the only notion of "the same folder" is the same string. A symlink, a bind, or a folding spelling the walk did not fold all slip through as new matches.

To fix the spelling, I have to separate the key that is reported from the key that is compared. `FKey` stays as spelled, and a second buffer, `FComparedKey`, holds `UpperCase(FKey)` where `fold` is set and `FKey` otherwise. The existing index cannot serve the comparison any more, because it hashes the list lines themselves, and those will now be unfolded. Rather than give the slot table a parallel array of compared strings, I'll keep an `std::unordered_set<String>` of compared keys. A walk can still register tens of thousands of folders, so lookups must stay hashed. `FFoundSlots` goes away.

For aliases, the real identity of a folder is its device and inode. When `level.Listing.IsOpen()` and `Identify(level)` succeeds, I pass `level.Device` and `level.Inode` to `AddFound`. Otherwise I pass nothing and fall back on the key alone. I store the pairs in an ordered `std::set`, since the standard library has no hash for a pair. I keep the key check in front of the inode check rather than relying on inodes alone, because a FUSE mount may hand out inode numbers per path used rather than per folder. The order inside `AddFound` matters. A known key rejects at once. A known identity rejects before the new key is recorded. Only on acceptance are the key and the identity both kept, and `FKey` appended to the list. The first path to reach a folder therefore wins, and later spellings leave nothing behind. `StartSearch` must clear both sets where it used to clear the slots. The header needs `<set>` and `<unordered_set>` and the new `AddFound` signature. The handler still gets its own `String(FKey)` copy, since it may reuse `FKey`.

Edge cases to keep: two folders differing only in case on a case-sensitive file system must still give two keys and two distinct inodes, so two matches. A trimmed entry must still give the same key as the plain one. A folder that could not be opened is still deduplicated by key.

Tests should pin down several things. A symlink to a folder listed before the folder itself must give exactly one match, under the link path, with `OnFoundMatch` called once. The folding-case test should now expect the on-disk spelling rather than `UpperCase` of it. A real FAT image mounted through FUSE, where that is available, would exercise folding below a case-sensitive parent and the inode caveat. One subfolder there should hold only names without letters, so its own listing cannot reveal that it folds.